The TALVIK 52K desktop program can only be set up through its window. Today the command line accepts nothing beyond help and version. Users who run the meter unattended, from a login script or a kiosk, have to click through port selection, sampling settings and Start every time. I want command-line options that pick the serial port (a bare port name or a full device path), set the recording interval (every frame, or a fixed number of seconds), and begin a run once the window appears. A bad interval value should be rejected at startup with a clear message.

Right now main builds a QCommandLineParser with only the help and version options, processes it, loads resources and fonts, then sizes, shows and centres the TK52K_Comm window and enters the event loop. Nothing from the command line reaches the window. So each session is configured by hand. I'll add three options: a port option that takes DEVICE, a start flag, and an interval option that takes SECONDS or auto.

I validate the interval right after parser.process, before any resources or windows are created. That way a bad value fails fast, with a message on stderr and exit code 2, and not after a window has flashed up. The value is trimmed. "auto" in any case means record every frame. Anything else must parse as an unsigned integer from 1 to 3600 inclusive. Zero, negative numbers, fractions and junk all fail toUInt or the bounds check. I only call the window's sampling setter when the option was given, so the window keeps its own default otherwise. That setter, along with choosePort, still has to exist on TK52K_Comm or be added there. choosePort must accept both a name like ttyUSB0 and a device path, and it needs a look for how it reports a port it can't find.

Starting the run is queued with a zero-delay single shot to doToolStart rather than called directly. That lets the shown window finish its first layout and the port choice take effect before the run begins. The slot must be reachable through a member-function pointer. Tests should pin down the interval boundaries (0, 1, 3600, 3601, "AUTO", " 5 ", "abc"), the exit code, and the fact that start with no port fails the same way clicking Start would.